The model fit needs to run faster: every trial recomputes the forward curve and the misfit, and larger models with many field points take a long time. Before anyone touches it, though, we need a guarantee that a faster fit behaves exactly as today. That means the same sequence of trials with the same models and misfits, the same fitted model, the same final curve and filter samples, and the same drawing calls and error messages. The guarantee must hold to the bit, across all three arrays, fixed layers, superposition, both modes and the failure paths.

The fit runs a long series of trials. Each one changes the layer model, recomputes the curve and compares it with the field data through ComputeMisfit. Only the end of this is visible from outside: the fitted LayerModel, ComputedCurve, CurrentMisfit, the hooks' drawing events and any message box. The existing FitTest cases check that outcome loosely. A faster fit could reach roughly the same answer by a different path, and those cases would still pass. I intend to cache which curve interval brackets each field point, and to skip the leading masking terms in the transform. Both are meant to be exact rewrites, so I want a test that fails on any difference, including in intermediate trials.

To see the trials I need a way in. The least intrusive is a plain function pointer, detail::FitTrialObserver. It is null by default and is called with CurrentMisfit after each trial. When nothing is set it costs one branch. The test's RecordTrial hashes each trial's misfit, CurvePointCount, LayerCount and each layer's resistivity and thickness. TearDown clears the pointer, so no later test inherits it.

Comparing with tolerances would miss the changes I care about, such as reordered floating point or a wrong bracket that happens to shift the result only slightly. Storing full expected arrays for dozens of cases would be unwieldy. So I fingerprint the raw bytes with FNV-1a. One hash covers the trial sequence. A second covers the end state: every LayerModel column from 1 on and every fix code, the curve up to CurvePointCount, FilterSamples 1 to 61, CurrentMisfit, MaxSpacing, each drawing event, and the number of boxes. The trial count is checked separately, so a mismatch there is readable at a glance. The hashes must be taken from the current, unoptimized code. On a mismatch the test prints a ready-made table line with the new values and the case name, which helps diagnosis but should never be used to paper over a real change.

The data comes from a true model with alternating resistivities and growing thicknesses. Its curve is interpolated log-log at the field spacings and given a ripple of a few percent, and the fit starts from a perturbed model. The cases cover Schlumberger, Wenner and dipole, from 2 to 20 layers, 10, 25 or 51 points, fixed codes cycling through 1, 2, 3, 0, superposition with a stored sounding reaching 3000 m, and both NORMAL and FICHIER. With 10 points I swap points 4 and 5. The misfit search expects increasing spacings and resumes from the previous point, so an out-of-order point exercises exactly what a bracket cache could get wrong.

Two failure paths matter. In the off-curve data no field point lies on the curve, so the first trial divides by a zero misfit and the fit stops with "Error". In the unroundable data the last layer is fixed at 3e9 ohm.m, which the final rounding cannot hold in 32 bits. That fit runs all its trials, then reports "Error" and leaves the last trial's curve. For these cases the test answers the message box with OK and expects exactly one box; the smooth cases expect none.

All cases run in one test, with only the boxes and hooks cleared between them. Whatever the engine keeps from one fit to the next, such as cached terms, abscissae or brackets keyed on CurvePointCount, carries over. A stale cache would then change a later case's hashes. That is the leak I most want to catch.